The disclaimer-hiding step and the domain suffix check return an int that is only ever 0 or 1, and their callers compare it against 0 or 1. This hides the yes/no meaning, invites stray values, and even forces the fuzzer to check that the result is 0 or 1. Both should give a plain true/false answer. Their tests, the fuzz model and the relay code should read that way too, with no change in behaviour.

Right now hide_step (called through hide_line) and domain_has_suffix are declared to return int. They only ever return 0 or 1, and domain_has_suffix even converts a bool into 1 or 0 with a ternary. Callers in the relay path and the test model compare the result with 0 or != 0. The fuzzer carries an extra FUZZ_CHECK that hidden is 0 or 1, because nothing in the type promises it. I'm changing the return type to bool and returning true/false at every exit. That includes the branch where an empty line closes an end-less notice and must stay visible, so it returns false. The off state and unknown rows still show everything. The state transitions themselves stay exactly as they are. Keeping int and documenting it would leave the range check and the comparisons scattered around, so bool is the better fix.

Callers change to plain truth tests. The relay returns early when hide_line is true. The answer model and the test loop append a line when it is false. The fuzz model_step becomes bool, so hidden == expected compares bools, and the now-pointless range check goes away. In this test file, the Case field becomes bool. The 0/1 initialisers still convert cleanly, so they can stay. EXPECT_EQ(..., 1) becomes EXPECT_TRUE, and I reword a comment that says "state 2r" into plain language. The tests should still pin which lines are hidden and which state follows, including showing only the first disclaimer of an answer.